Two programs format the unit's firmware, bootloader and Dante firmware versions, and each keeps its own copy of that formatting. The metrics output and the other program's report can drift apart. Both should produce identical version strings from one definition, so the two reports always agree.

Right now the ProbeMetrics code and the UnitCheck-based code each have private firmwareText, bootloaderText and danteFirmwareText helpers. The firmware one returns an empty string until the unit has named its model, and otherwise prints the code as major.minor with two digits. The bootloader and Dante helpers also return empty when no status block was read, but one copy checks probe.statusRead and the other checks unit.statusRead(). I will put status-only versions in the UnitPoll namespace, next to conditionNames, and declare them in its header. The firmware helper keeps its modelToken check because that check depends only on the status.

The status-read check stays with the callers, since UnitStatus has no flag for it. The metrics code already has blockText for "empty until a block was read", so the bootloader and Dante fields go through it. The UnitCheck wrappers use a ternary on statusRead(). The metrics file needs to include the UnitPoll header. Tests should check "2.09" for code 209, an empty string when modelToken is empty, and dotted output for the version arrays.